The report file set keeps two separate hand-written filters for the files that belong to one set. The check for whether any of a set's files exist accepts the numbered .pg and .dat pages and the .end marker. The page cleanup accepts only the numbered pages. The two copies differ only in whether the end marker counts, so they can drift apart, and one of them may end up deleting or missing the wrong files. There should be a single definition of which files belong to a set. Behaviour must stay exactly as it is today.

Right now `anyFileOf(int id)` builds a case-insensitive pattern. It matches the id, then either five digits followed by .pg or .dat, or .end. It lists the directory entries that start with the id and returns true on the first match. `removePages()` rebuilds almost the same pattern from `id_` without the .end branch. It lists the same prefix and removes each match by its full path. The only real difference between the two is the end-marker alternative, and because the code is duplicated, a change to the naming scheme would have to be made twice.

I'll add one private helper, `filesOf(int id, bool withEnd)`, that returns the full paths of the matching files and appends the `|\.end` alternative only when `withEnd` is set. The regex becomes `^id(\d{5}\.(pg|dat)%2)$`: with `withEnd` false it reduces to the page-only form, and with it true it matches the old end-aware pattern. `anyFileOf` then becomes a non-empty check over `filesOf(id, true)`, and `removePages` loops over `filesOf(id_, false)`. I'm keeping the id as a parameter instead of always reading `id_`, because `anyFileOf` is asked about arbitrary ids, probably while a new id is being picked. Returning full paths suits removal directly. The cost is that `anyFileOf` now builds the whole list instead of stopping at the first match, which is negligible for one prefix.

I'll declare the helper in the header next to `pageName`. Tests should cover several cases. With only an .end file present, `anyFileOf` is true. `removePages` leaves the .end file in place. Names that share the prefix but belong to a longer id, such as 12 versus 123, are matched by neither. Upper-case extensions still match.